The UI test helpers have three problems. The helper that watches for a modal dialog starts a polling timer that is never stopped if no dialog appears. That timer outlives the test and still holds references to the test's local variables, so later tests can be affected. The typing helper selects a line edit's text but does not clear it, so typing an empty string leaves the old text in place. The caption-key check skips any control whose name ends in "_action", which can hide missing keys. I want watchers whose lifetime is tied to the test, reliable field clearing, and no name-based exemption in the caption check.

Today WhenModalAppears allocates a bare QTimer and starts it. The timer deletes itself only after it finds a modal widget. In a test that expects no dialog, such as the Delete-key case that checks `!opened`, the timer keeps firing after the test returns. Its lambda captures `onModal`, which holds references to locals that no longer exist. A dialog opened by a later test would then run the stale callback. I'll turn the watcher into a non-copyable object that owns the timer through a `unique_ptr`, so the timer dies with the scope. The callback captures `this` and stops the timer on the first hit, but no longer deletes it. Callers then declare a named watcher instead of calling a function. The header needs a forward declaration of QTimer and an out-of-line destructor, because the timer type is incomplete there. The source file needs `<memory>`.

TypeInto calls selectAll and then types. That replaces the selection only when there is at least one character to type. Sending a Backspace after the selection makes the field empty in every case, including an empty `text`.

MissingCaptionKeys excludes names ending in "_action". That exemption only existed because the menu builder names menu actions that way. I'll stop naming them, so the filter can go and no real control can slip through it by accident. Elsewhere MainWindow gets an explicit "frmMain" prefix for its texts. Its title is a fixed string, so the main-window test should now expect exactly `frmMain.Caption` to be reported. InfoDialog's picture label shows only a pixmap and should be marked with kNoCaptionProperty. Tests should pin down three things: the exact missing-key lists, that a watcher with no dialog leaves nothing behind, and that the modal-opening tests still see `frmSet`.